The simulated web API's camera lookup treats "sysCodes" as one single code. A real client that asks about several cameras at once, with codes separated by commas, gets an empty answer, and anything past page 1 is always empty. The lookup should read a comma-separated list. It should answer one entry per known camera, once each, in the order asked, paged by pageNo and pageSize, with a total that counts the cameras named. Lists longer than the largest page should be refused. A server setting should still allow the old whole-text, single-code reading, for testing clients against web APIs without lists.

Today WebApiLookup validates the body and then calls site_.FindCamera on the whole sysCodes string. It appends one entry only when that finds a camera and pageNo is 1, and it sets total to the size of that list. A request like "A,B" looks up a camera literally named "A,B", finds none, and answers success with an empty list. Paging also means nothing, because there is never more than one entry, and total is the size of the returned list rather than the number of matches.

I want the server to split sysCodes at commas. Each piece is looked up exactly as written, with no trimming, because spaces are part of the code. Unknown codes are skipped, and a repeated camera keeps only its first position. The result is a vector of camera pointers, and a small NamedCameras helper keeps WebApiLookup readable. An unordered_set of pointers handles duplicates. Paging then slices that vector: the first index is (pageNo−1)·pageSize clamped to its size, and the last is the first plus at most pageSize. total becomes the full count as UInt64. That way "pages count named cameras, not codes", and a page past the end is empty but still reports the real total.

The list needs a bound. I count commas before splitting and refuse with the existing 400 code once there are kMaxPageSize or more, which means more codes than the largest page. Counting first means a string of a hundred thousand commas is rejected without building substrings. kMaxPageSize already bounds pageSize, so it is the natural limit. I move it from the source file into the header next to ServerOptions so tests can refer to it. The LookupsRefused comment should then mention lists that are too long.

I keep single-code reading behind a new ServerOptions flag, singleCodeLookups, rather than dropping it. Some web APIs have no lists, and a client must be testable against one. With the flag set, the whole text is one code and the comma limit does not apply, so that string of commas is just one long unknown code and gets a 200 with no entries. A camera whose code itself holds a comma is only reachable this way. I would rather not accept JSON arrays for sysCodes. The existing validation probably already rejects a non-string value, and I'll add that case to the refusal table to pin it down.

Edge cases worth checking are leading, trailing and doubled commas (they give empty codes, which find nothing), a string of only commas, and a list of all unknown codes. I also need to confirm that the multiplication for the first index cannot misbehave for large pageNo values. The clamp with min against named.size() bounds the result, but I should still check how pageNo is validated.

For tests, I'll pull the option setup into a TestOptions helper so a second server can be built with the flag. Table cases should cover order, skipping, dedup, empty pieces, spaces, first, last and past-last pages, and the largest valid list (every camera padded with unknowns to kMaxPageSize). A refusal test should cover one code too many and the comma flood, checking both status 400 and the absence of "data". A side-by-side test should run list and single servers against the same inputs, including a site where one camera's code contains a comma. Each returned entry's cameraId should match the site's camera.